A reused JPEG decoder quietly carries quantisation and Huffman tables over from one picture to the next. A picture that lacks its own tables can then decode successfully or fail depending only on what was decoded before it. Every picture should decode as if the decoder were fresh, so that results never depend on earlier input.

DecodeInto keeps one Decompressor alive across calls and creates the libjpeg object only once, the first time it is needed. libjpeg keeps the quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs that an earlier picture defined. A later stream with no DQT segments can therefore borrow tables from the previous picture and decode when it should fail. Destroying and recreating the decompressor on every call would fix this, but it throws away the reuse. Instead I clear those table pointers before jpeg_read_header, so each picture starts with no tables, just like a new object. The old tables stay allocated in libjpeg's permanent pool, roughly 1.5 kB per picture. To keep memory bounded I count pictures and destroy and recreate the decompressor after kPicturesPerDecompressor of them. The counter resets whenever that happens.

The test builds a pattern JPEG and strips out every 0xFF 0xDB segment using its length field. It asserts the stream got shorter. Then, over three rounds, it alternates decoding the whole picture, which should return 1, with decoding the stripped one, which should return 0. This pins down that a good picture decoded first never rescues one without tables.